The fuzz harness checks Flate inflation but never exercises the count-only path that measures inflated size without keeping the output. A mismatch between the two would go unnoticed. The fuzzer should confirm that counting agrees with real inflation, including when the budget is exceeded.

Today, selector 0 of LLVMFuzzerTestOneInput only runs Inflate on the input and passes the result to CheckResult against kBudget. InflatedSize takes the same data and budget, probably so that callers can size a stream without holding the bytes. It gets no fuzz coverage, so it could drift from Inflate on damaged or truncated streams and no one would know. I could fuzz it under its own selector, but then nothing would compare it with Inflate on the same input. Running both on one input under case 0 gives a direct agreement check at no extra selector cost.

The invariant splits on the status. When Inflate reports DecodeStatus::OverBudget, its bytes are capped, so the count can only be asked to exceed kBudget. In every other case, including damaged data where Inflate keeps the bytes decoded before the damage, the count must equal r.bytes.size(). The header comment's /DecodeParms row in another file also needs rewording, since the merge engine decodes no page content.